The backend choice is global today. One setting decides for every watched folder whether it is watched by inotify, fanotify or polling. Users often mix folders: a network mount that only polling handles well, a local tree where fanotify is worth it, and the rest on the automatic pick. They want to choose the backend per folder, have that choice kept in the saved setup, and have it applied to a running watch straight away. A backend forced in the settings should still win over the per-folder choice. If fanotify is chosen for a folder it cannot watch, the user should be told why.

At present `WatchSession::StartFolder` copies `settings_.backend` into every `FolderSource` it starts, so there is one backend for all folders. After starting a folder it always calls `NoteInotifyFallback`. That function only speaks when the global setting is Automatic, the user is not root, and the automatic resolution lands on inotify. The session holds no per-folder state beyond `folders_` and `folderRows_`. `Setup()` and `Apply()` carry only the folders, filters, options and log filter mode. `RemoveAllFolders` just calls `StopAll(true)`.

I want a `FolderChoices` member keyed by folder path and a small helper family around it: `ChoiceOf`, `SetChoice`, `ChoicesWithin` and `EffectiveChoice`. `EffectiveChoice` folds the forced setting and the folder's own choice into one backend, so a backend forced in the settings still wins. I key the choices by path rather than by row index, because rows are rebuilt on every start and after every removal. A path survives that; an index does not. To keep the map tidy I prune it with `ChoicesWithin(choices_, folders_)` at three points: when a setup is produced, when a setup is applied, and at the top of `StartAll`. That way a removed folder's choice does not linger or get saved. `RemoveAllFolders` clears it outright.

`StartFolder` then asks `EffectiveChoice(settings_.backend, choices_, path)` for the source's backend. The inotify hint must use the same effective value. Otherwise a folder pinned to poll under an Automatic global would still get the "fell back to inotify" note. When the effective choice is fanotify I do not show that hint. Instead I call a new `NoteFanotifyRefused`, which adds a status row of a new kind, `StatusKind::kFanotifyRefused`, unless `FanotifyUsable` or `CaptureHelperServes` says the folder can be served. This matches what a backend named on the command line does: the watch ends, and this row explains why. The status key table grows by one entry, "fanotify_refused", and the header gets the German text `kStatusFanotifyRefused`.

For the UI I add `WatchChoiceOf(row)`, which returns Automatic for an out-of-range row, and `SetWatchChoice(rows, choice)`. The setter skips bad rows and only acts if some choice actually changed. When watching, it restarts with `Start({}, false)`, which already tells the rows and the setup. When idle, it notifies the observer about the folder rows and calls `NotifySetupChanged` itself. I considered doing the restart per folder, but restarting the whole watch reuses the existing path and keeps positions consistent. `SetFolderChoices` is for callers such as the command line, and it takes effect at the next start.

Other places must change along with this. The setup document gains a section of "backend=FOLDER" lines, written only for folders whose folder line was itself written, with the name first because a folder may contain "=". The reader keeps the first line per folder, ignores folders outside the set, and leaves unknown names as automatic. The command-line check becomes per folder: fanotify is verified for each folder whose effective choice is fanotify, not only when fanotify is forced globally. Command-line arguments are mapped to normalised folders with `ChoicesOfFolders`.

Tests should pin several things. An Automatic global with a folder set to poll starts that source with poll and adds no inotify hint. A forced global backend overrides a folder choice. A fanotify choice on an unusable folder adds exactly the refused row. `SetWatchChoice` restarts only when something changed. Removing a folder drops its choice from `Setup()`. A save-and-load round trip keeps the choices and skips lines for unknown folders.